A pan recognizer should respect its configured maximum number of touches. When more fingers are down than setMaximumNumberOfTouches allows, the pan must not begin. When the count is within the limit, a multi-finger drag should report the fingers' shared movement, and lifting one finger should not make the reported translation jump. Apps rely on this to tell one-finger and two-finger drags apart.

The pan recognizer takes a maximum touch count, but I am not sure it applies that limit when a second finger lands before movement starts. It may also be tracking a single touch's position. If it did, a two-finger pan would jump when that finger lifts. I need to check how PanGestureRecognizer collects touches and computes translation. The approach I want is this: more active touches than the maximum means the recognizer stays out of the way and reports nothing. Within the limit, translation should follow the centroid of the active touches. When a finger ends, the baseline has to be re-anchored so the remaining finger carries on from the same translation instead of jumping.

A test should loop over maximums of 1 and 2 with the same two-finger gesture. Both fingers go down, the run loop advances 0.1, both move 40 points down, then both lift one after the other. With maximum 1 the recorder should see no states at all. With maximum 2 the states should start with began and end with ended, and the last translation should be 0 in x and 40 in y within a tight tolerance. That final value is what shows the lift of the first finger left the translation intact. I am not pinning the intermediate states, because the number of changed callbacks depends on thresholds.